Setting a table cell's picture from a file mishandles files larger than an int can hold. The byte count is narrowed to int, which can make the size wrong before decoding. Such files should be refused with the usual bad-file error.

SetTableCellPictureFromFile reads the whole file into a std::string with ReadWholeFile and then passes the data on with its length cast as static_cast<int>(bytes.size()). It probably does this because the Qt image-loading calls that follow take an int length. If the file is larger than INT_MAX bytes, that cast does not keep the value, so the size is wrong, possibly negative, and the decoder is handed a length that does not match the buffer. The code already returns UIEBadFile for a null path or a failed read, so I want an oversized file to end the same way: refused up front, with no new error code.

I'm adding a bytes.size() > INT_MAX check to the existing early-return condition, comparing in size_t, and including <climits> for INT_MAX. A file of exactly INT_MAX bytes still passes, because that value fits in an int. A test would need a file over 2 GiB, which is costly to create, so at least I'll check that small images still load and that a missing path still returns UIEBadFile.